The first-start wizard and similar fixed-layout forms are laid out for the form's own font, 8 points. When the application carries a style sheet with larger or different fonts (for example 14pt serif, 16pt labels), the controls pick those fonts up. Text then overflows the fixed pages and is cut off. Under a right-to-left translation the forms also come out mirrored. Such forms should keep the fonts they were designed with, including per-control bold or larger labels, whatever the application style sheet says, and should look the same in either direction.

Right now a form builds its font with FormFont, and some controls get their own fonts, such as a bold step label or a 12pt welcome label. Those fonts are set through setFont, and an application-wide style sheet overrides setFont-assigned fonts. So the wizard ends up in whatever family and size the sheet asks for. Its fixed geometry was never sized for that, so captions get clipped. A right-to-left layout direction also mirrors the fixed layout.

The only thing that beats an application style sheet is a style sheet on the widget itself or on one of its parents. I want a helper, KeepFormLayout, that writes a sheet for the form. It has a "*" rule carrying the form's font and one "#name" rule per child that has WA_SetFont and a font different from the form's. Unnamed children need an object name for the selector to bite, so I give them generated ones. The family comes from QFontInfo so the resolved face is pinned, with any quotes stripped. The size is in points when pointSize is positive and in pixels otherwise. Weight and style go in too. The helper then calls controls::KeepLeftToRight for direction. A combo box's popup is a separate window that would otherwise keep the app font until first shown, so every child is polished right away.

A test should record every control's resolved family, points and bold on a plain wizard. It then sets an app sheet with larger serif fonts and checks that a new wizard matches control by control, with the welcome label still 12pt and the step label still bold. A second test should compare right-to-left and left-to-right grabs.